When the platform key store falls back to its plain key file (no keyring in the session), it silently skips anything at the key file's name that it does not like: a link, a FIFO, a file of another user, or one of the wrong size. The user never learns why a sign-in is asked for again. Its rule also differs from the data folder's rule for the other state files. For example, a key file with a second name (a hard link) is still read and narrowed. The key file should follow the same rule, and each refusal or narrowing should reach the user with the file's path.

Today readKeyFile does its own work on the key file. It opens the name through the folder's descriptor with O_NOFOLLOW and O_NONBLOCK, then fstats it. It accepts only a regular file owned by the effective user whose size equals key.size() exactly. If others have any mode bits, it chmods the file to 0600, then reads it. Everything it refuses comes back as Lookup::missing with no explanation. ENOENT also clears *taken, and any other open or fstat error is unavailable. So the key file follows a private copy of a rule that the folder class already owns for other files. That copy has no check for a link count above one. Because a mode change reaches every name of a file, it can narrow a file that also lives under another name.

I want the key file to go through the folder's own open routine. It should take the file name, a size cap and an optional notice string, and report file, missing, refused or failed. I pass key.size() as the cap, so anything larger is refused by the folder with a reason. That routine does all its checks before it narrows, including the single-name check, and it writes the user-facing line. That is better than adding an nlink check inside readKeyFile. The two rules would drift again, and the messages would be worded in two places. I still need the raw descriptor rather than a string read, because the key goes straight into the Key buffer, so an open call that hands back the fd fits better than read().

The mapping must keep the old meanings. The old code left *taken true when the folder itself was missing, before it opened anything, and I keep that. Found::missing clears *taken and gives Lookup::missing, so basicFileKey may create a new key there. Found::refused gives Lookup::missing but leaves taken true, so the later write does not blindly take a name that something occupies. Found::failed gives unavailable. The opened PrivateDataFolder can no longer be const, because opening a file is a non-const member.

A file shorter than a key now passes the open (its size is under the cap). The read loop then hits end of file, and I turn that into Lookup::missing with its own notice built from pathOf. A read error stays unavailable, as before.

Notices need somewhere to live. I give the store a notices_ vector and a takeNotices override that hands them over with std::exchange. readKeyFile appends to it from both the open path and basicFileKey, and those can run on different threads, so I add a mutex_ guarding notices_. In basicFileKey I hold it across the whole read, write and reread. That also serialises two first uses inside one process, which does no harm. The includes change too: fcntl.h and sys/stat.h are no longer needed here, and utility and vector are. Whoever shows messages to the user still needs a look to make sure takeNotices is drained there, and that the base interface declares it.

A test should use a session with no reachable D-Bus, so the key file is what gets used. It should put each bad kind at the key file's name in turn: a FIFO with no writer, a link to /dev/zero, an oversized file, a file with a second name, and one that is too short. For each, the store must not hang, and the odd file's mode and contents must stay untouched. A fresh sign-in should be asked for, and the notices should name the file's path. It should also check that a readable key file of the right size is narrowed to 0600, and that a notice says so.